Pressing Start (F5) soon after Stop (F8), or pressing Start while a previous start is still probing the unit, goes wrong today. The port is closed and reopened while a queued stop may not yet have reached the unit, so the version probe can run into a unit that is still streaming. A second start can also overlap the first one. We want start and stop to be safe at any moment, including from a dialog: the new run should begin cleanly and store every byte it captures. A start that cannot proceed should be refused rather than half-run.

Today RunStart calls reopenPort unconditionally. reopenPort closes the port and reopens it, and it treats a PortOpen result of 0 as success. After that, RunStart asks for confirmation, writes LTime and flips the menus. Nothing records that a start, a probe or the settings dialog is already in progress, so a repeated F5 or a start from a dialog can interleave with work that is still pending. Nothing waits for a queued stop either. The helper drainCommands with its kShutdownDrainMs only exists for shutdown. Run control also reaches MainWindow through an overridden MenuEnable, which gives the link no way to say whether a start went through.

I want one owner of that sequencing: a RunControlState member, with a read-only runControl() accessor so tests can check its phase. RunStart asks it to Begin a Start command. A Refused verdict returns status::kFailed at once. A GoAfterStop verdict makes reopenPort call SendQueued first, so the stop reaches the unit before the probe asks for its version. reopenPort therefore takes the verdict as a parameter. After the probe and the confirmation, Probed(confirmed) settles the state, and RunStart reports kDone or kFailed instead of a bare -1. The link now reports StartAccepted and StartRefused in place of overriding MenuEnable, and MenuEnable becomes an ordinary member. drainCommands goes away, since the state machine replaces ad-hoc draining. Closing only dlgProtocol_ is too narrow, so closeViewDialogs closes every visible non-modal dialog before a run. A related point: an event filter stops the monitor subwindow from being closed until shutdown.

Edge cases I need to handle: a probe that fails, and a confirmation the user cancels. Both must still pass through Probed(false), so the state never stays stuck mid-start. The tests should press F8 and then F5 at several delays against a late-replying, flooding unit. They should check that the new run starts and keeps every byte, that a start during a probe is refused, and that the phase returns to idle afterwards.